The main form holds the current profile name as a bare string field, and reading or writing that profile's settings goes through separate form-level helpers that take the name again. Profile state is scattered across the form and easy to misuse. It should live in one place that owns the name and its settings access.

Today the form keeps `ProfileName` as a loose `std::string`. Settings for it are read and written through `ReadSetting` and `WriteSetting` on the form, or through `Settings->WriteString(ProfileName, ...)` directly. Each caller has to pair the name with the section by hand. The tests use the bare name everywhere: renaming a profile, deleting one, resetting to "Default" on quit, the status caption, and timer reloads. I want a profile member on the form that carries `Name` and offers `Read`, `ReadSetting` and `WriteSetting`. The common case of reading from the current profile then becomes `Profile.Read("Favorites")` with no section argument.

I'm keeping the `Name` semantics unchanged: rename and case-insensitive delete still compare against it, and it still resets to "Default". That keeps these tests as pure renames. The rename test, for instance, must still see `Profile.Name` follow an "Office" rename. Every use of `ProfileName` and of the form's `ReadSetting` and `WriteSetting` across the sources and test files needs updating. Any remaining use in code I haven't touched yet still needs checking.